The GUI tests cannot yet prepare files with exact contents in the working directory, or check byte-for-byte what the program writes there. Tests of saving and opening rolls need this, and the check must be exact, with no text-mode newline or encoding changes.

The shared test header offers focus and key-press helpers such as PressKey and FocusForKeys, and a fixture that runs each test in a fresh, empty working directory where the program's files land. Nothing there yet writes a file before a test or reads one back after it. The companion helpers, such as finding a roll's position by its submenu label and recording whether a file dialog appeared, suggest tests that save or open rolls and then inspect the file on disk. I want two small inline helpers built on wxFFile in binary mode ("wb" and "rb"). Binary mode keeps line endings and non-ASCII bytes exactly as they are, which text-mode streams or wxString conversion would not. wxWidgets is already a dependency here, so wxFFile fits better than bringing in iostreams.

The writer asserts that the file opens and that every byte is written. Because gtest's ASSERT macros need a void function, it returns nothing, so callers may need to check for a fatal failure afterwards. The reader builds its result in 4096-byte chunks and returns an empty string when the file cannot be opened. That means a missing file and an empty file look the same, which is fine for comparing against expected non-empty contents. Tests should pin down exact bytes, including CR/LF and UTF-8 sequences.